In `make bench`, the processing interval's two figures for each path and for the literal loops are taken in separate phases. The first run of a fresh process, which is the headline because it is what the dialog shows, is measured late in a child-process phase. The same interval repeated in-process is measured earlier. Because the two phases run at different moments, the machine's state can differ between them, and the comparison between the figures is weakened. Both figures should be taken in turn within the same rounds, so each fresh and warm pair shares the same conditions.

Right now `MeasureSieve(n, f)` loops over `kRounds` rounds. In each round it times `MarkAndCollect` in-process on every path from `MeasuredPaths()` and then on `LiteralSieve`. It stores the medians as the warm figure, and every path's fresh figure stays at 0. Much later, `MeasureFreshProcesses` runs its own rounds. Those rounds spawn `--processing bound path` children for each path and a `--literal` child, and afterwards patch `f.paths[p].fresh` and `f.literalFresh`. Within each round, after those children, they do `--prepare`, `--prepare-before` and `--whole-run`. So the fresh interval and the warm interval come from different stretches of time. The header comment explains that rounds are taken in turn so measurements "share the machine's moods", yet these two figures get no such sharing.

My fix is to take the fresh child measurement inside `MeasureSieve` itself. For each path, in each round, I run the child right before the in-process timing, and I run the literal child right before the in-process literal timing. Then every round produces a fresh and a warm sample for every path and for the literal loops, interleaved. With that done, I can fill `f.paths` directly with `{path, Median(fresh[p]), Median(warm[p])}` and set `f.literalFresh` there, and the after-the-fact patching in `MeasureFreshProcesses` goes away. That function keeps only Prepare (both ways) and the whole run with peak memory, and its comment has to say so.

Another option would be to move the warm timings into `MeasureFreshProcesses` instead. I'd rather not, because `MeasureSieve` is the step that checks the paths agree with each other and with the literal loops, and it is where `f.tableAndList` gets set. Keeping the sieve work together is cleaner. It also lets `MeasurePrepare` and `MeasureBody` go on running between the sieve and the remaining child work, exactly as they do now.

The interleaving requires `MeasureSieve` to have the executable path, so it becomes `MeasureSieve(self, n, f)` and the call in `main` passes `self`. `ChildMilliseconds` is defined below `MeasureSieve` at the moment, so I'll move it up ahead of `PreparedBefore`, with a short comment of its own. Its behaviour stays the same: it fails if the child doesn't succeed or prints nothing, parses milliseconds with `strtod`, and optionally takes the max of the peak KiB that follows. The sieve calls don't pass a `peakKiB`, so `f.peakKiB` still comes only from the whole runs. The child's path argument now comes from `SievePathName(paths[p])` and no longer from `f.paths[p].path`. It's the same ordering from `MeasuredPaths()`, but that no longer depends on `f.paths` having been filled beforehand.

A couple of edge cases. The child is spawned before the in-process `PrimeSieve` is built for that path, so the child doesn't compete with this process's freshly touched pages. It does run while earlier paths' lists from the same round may still be resident, although they go out of scope at the end of each loop iteration, so that should be minor. A failing child stops the bench through `Fail`, as before, only now earlier in the run. The ordering of `main`'s steps is otherwise unchanged, and the file's top comment needs rewriting to describe the new arrangement.

To check it, I'd run the bench and confirm that every path reports a nonzero fresh figure, the literal loops' fresh figure is filled in, and the disagreement checks still pass. I'd also confirm that the report still pulls the fresh and warm columns from `f.paths` and `f.literalFresh`/`f.literalWarm` in the same way. The report code needs a quick look to make sure it doesn't assume fresh figures are set later.